Each detail form (coefficients, period, employee record, timesheet) fills its own audit columns (creating user and time, last changing user and time) in its save check, each in its own way. Copies should carry fresh creation columns, and edits should stamp the last change. The behaviour should be uniform and live in one place, so that forms stop duplicating it.

Today TFormKatsayiF overrides KayitKontrol only to call DenetimSutunlariniYaz with whether the query is inserting, then returns true. TFormDonemF does the same thing. TFormSicilF appends the same call to the end of its own checks. The timesheet form instead calls PuantajDenetimKolonlari with CurrentUser.Ref and the server time. The base TFormQueryF appears to be gaining an audit mode, DenetimKipi, and a shared fill routine, DenetimSutunlariniDoldur. Its SonDegisiklik mode gives a copied row its own creation columns, keeps an existing row's creator, stamps the last changer, and fills an empty row completely. So in each form I set DenetimKipi in the constructor and drop the audit call, and in this form and TFormDonemF also the override and the include.

The comment about copies keeping every figure moves next to the mode setting. For this form no save check remains, and I take it that the base check returns true, though I still need to look. The test should pin each mode against a new row, a copy, an edit, an empty row, and a save with nobody logged in.